When the command line writes the text file of a transaction report to standard output, nothing comes out until the whole report has been built. The rows of a large period pile up as file bytes in memory first. For a report built once, output should start as the rows come, and the bytes must match the file written the ordinary way.

Right now RapportStroom already avoids holding the rows themselves. As each row arrives it formats it into the file's bytes in rijen_. Omlijst builds the heading, and the full text only exists once the build is done. So a year of transactions still sits in memory as one string before anything reaches standard output. The stream is the only thing that knows the formatting and the page counting, so I will give it an optional std::ostream. On the first row it writes the heading, then it flushes rijen_ in pieces of 64 kB. Omlijst then skips the heading it already wrote, and Schrijf to the same stream finishes with what is left and the footer. I am not building a separate writer, because that would duplicate RijMetPagina's line and page counting.

This only holds when the report is built once. A rebuild for another period, descending order or a statement view would write a second heading and rows into the stream, so the command line has to leave the stream out in those cases and when an output file is named. The constructor needs a non-const Kasboek because KopRegels is now called from Rij. For the test, I will build each report once straight into an ostringstream and check that the bytes equal the expected file. Cases that toggle order or statement are skipped.